When a line cannot be written whole to the tracker's queue file, for example because the disk fills part way through, the partial text stays in the file. The next line that is appended then joins onto it, so that later line gets corrupted. A failed append should leave nothing of its line behind, so that lines written afterwards stay intact and are read back correctly.

Right now `appendQueueLine` opens the file through `detail::openQueueForAppend` and hands the text to `detail::writeQueueLine`. The write can stop part way, for instance the first call takes only some bytes and the next one fails with ENOSPC. When that happens the call reports failure but the bytes already written stay in the file without a line feed. The next successful append then runs on from that fragment. `parseQueueFile` keeps only complete printable lines, so the good line that follows is probably lost as well, or comes out mangled.

My fix is to have `openQueueForAppend` also report the file's size when it opens it, through a new `off_t& size` out-parameter. `writeQueueLine` takes that size and truncates the file back to it if any write fails. I could stat the file again inside `writeQueueLine`, but the size is already known at open time, so passing it along is cheaper. The header needs `<sys/types.h>` for `off_t`, and the definitions in the implementation file have to change to match. I should check whether the truncation itself can fail and how that gets reported. The test should write one good line, then inject a write that takes half of its input followed by ENOSPC, which must return Failed. After that another append must succeed, and parsing the file must give back exactly the first line and the last one.